The simulator's device state store has three problems. Reading any value creates the database file and its directory, even when nothing has ever been stored. The convenience readers quietly return the default when the store cannot be opened or is damaged, so callers cannot tell a real value from a failure. And a process cannot read a value and write it back without another process changing it in between, so concurrent counters lose updates. Reads should leave a device with no store untouched, every failure should reach the caller, and read-modify-write should be atomic across processes.

Right now this file runs SQLite on its own. It keeps one connection per process and path in a cache that is never freed, and serialises calls with a per-connection mutex. After a fork it detects the new pid and leaks the parent's connections on purpose rather than close them. It opens with SQLITE_OPEN_CREATE and calls create_directories first, so the first GetInt on a fresh device root creates device.db. It also carries its own mapping from SQLite codes to system errors and its own thread_local message. Each write is a separate exec or BEGIN IMMEDIATE block. IntOr and TextOr throw away the boolean result. Together these are the root of all three complaints.

The platform already has a shared database layer with per-thread connections, Access::Read versus Access::Write, Statement and Transaction, and a LastFailure text. I'll move onto that instead of patching the local cache. Fixing fork handling, error mapping and create-on-read here would duplicate that layer. The store gets described as a sys::db::Kind with a name, a numeric identifier, version 0, the schema and a 10000 ms busy timeout. The schema loses its IF NOT EXISTS clauses, probably because the layer runs it only when it creates the file and checks the identifier otherwise. That is worth confirming. StateErrorText then just returns sys::db::LastFailure().

Connect asks Connection::ForThread for the state path. If a read gets ERROR_FILE_NOT_FOUND, it reports "missing" instead of failing. Read treats missing as success with nothing read, so GetInt and GetText keep their defaults and ReadLog returns an empty list. Write opens a Transaction, runs the body and commits. Per the layer's contract, it joins the thread's already open transaction if there is one. That is what makes Transact work: it wraps an arbitrary body in one write transaction, and GetInt/SetInt calls inside it join that transaction. When the body returns false, it passes on the last error, or ERROR_GEN_FAILURE if none is set. I expect the uncommitted Transaction to roll back on destruction, but I need to check that. Check() is a plain read connect, so it reports a damaged store without creating one.

There are a few edge cases. The type filtering has to stay: GetInt only takes a value when isInteger(0) is true, and GetText only when isText(0) is true, so a text stored under an integer's name still reads as the default. Store switches from INSERT OR REPLACE to an ON CONFLICT upsert, which updates the row in place instead of deleting and reinserting it. AppendLog still drops to synchronous=NORMAL around its insert-and-trim so the buzzer keeps its timing. It needs its own write connection first so the pragma applies to the same per-thread connection, and it restores FULL afterwards whether or not the write succeeded. The trim binds kLogLimit as int64_t.

Dropping IntOr and TextOr means every caller has to handle failure. The kernel and power drivers probably need their readers (ReadBattery, DeviceUuid, DeviceText, UsbAdapterStatus, ReadCalibrationStatus) to return std::optional, and the ioctl paths need to fail when they come back empty. I'll search for remaining uses of the removed helpers.

The tests should cover three things. On an empty root, defaults come back, ReadLog and Check succeed, and no file exists at StatePath() afterwards. Values round-trip through SetInt, SetText and SetInts, and a mismatched type still yields the default. Several forked processes repeatedly increment one counter inside Transact while also setting their own keys, and the final counter equals processes times rounds, so no update is lost.